PNG output defaults to zlib level 2. On filtered photos that is slower than it needs to be and gives larger files than the project's own run-length coder does at level 1. Make level 1 the default for PNG output. The level comments and the --png-level help should describe what each level actually does, so users know level 1 is not zlib's.

Right now kPngDefaultLevel is 2, and the comment above it says every level from 0 to 9 is a zlib level. It justifies 2 by speed. But kPngRunsLevel = 1 already exists, and level 1 goes to the run-length coder in deflate_runs.h, not to zlib. So both the comment and the default are out of date. On the measure-png-photo photo, level 1 took 0.20 CPU seconds against 0.29 for zlib's 2, and it made a 4.77 MB file, smaller than zlib's 2 and 4 (5.21 and 4.87 MB). The runs coder therefore wins on both speed and size.

I will define the default as kPngRunsLevel rather than the literal 1, so the two values cannot drift apart. I will rewrite the comment to describe the level scheme: 0 stores, 1 runs, 2 to 9 zlib. The field comments in PngEncoding and Options say "zlib's" and "zlib level" and need fixing too, and so does the --png-level help text. The 0 to 9 range stays as it is. A test should check that a default-options PNG uses the runs path, and that it still decodes to the same pixels.